Opening a DWG file whose path is not valid UTF-8 does not work. A Shift-JIS name, as old Japanese drawings often have, is one example. The path goes to the node-based DWG helper as a Qt string, so the helper gets a mangled name and cannot find the file. The same happens if the helper's own folder has such a name. When the helper fails, the user sees node's last stderr line, which can be a stack-trace fragment that says nothing about the file. A missing helper and a missing node also need plain messages. DWG files with any byte path should open, and errors should be clear.

Today QtDwgLoader::Load starts `node` with two arguments: helperScript_ and the file path, both passed through QString::fromStdString. That conversion assumes UTF-8. A Shift-JIS byte path therefore turns into replacement characters, and node, which reads argv as UTF-8, could not recover the original bytes anyway. The same is true of the script path itself. On any non-zero exit, the code takes the last stderr line and shows it as the error. If node itself failed, for a bad module or a missing package, that line is noise.

I want no non-UTF-8 text to reach node as a path. The file's path goes as its bytes in hex, and the helper will decode that back into a Buffer path. I make the path absolute first, because the child will not run in our working directory. If absolute() fails, I fall back to the raw path. For the script, I set a child process modifier that chdirs into the script's folder by its bytes, then name the script as /proc/self/cwd/<filename>. The filename's own encoding still goes through string(), so this assumes the script's file name is ASCII and only its folder may be odd. With --preserve-symlinks and --preserve-symlinks-main, node keeps that path unresolved, so its module lookup walks up from there and still finds the node_modules beside the helper. I considered quoting or re-encoding the path, but node offers no reliable way to take raw bytes from argv, so hex is simpler. If chdir fails, the child calls _exit(126), a code I map to "the DWG helper's folder cannot be entered". I also check up front that the script is a regular file, so a missing install gets a clear message instead of a node error.

For errors, the helper will exit with 3 when it cannot read the file, and its one stderr line gives the reason. I only pass stderr through for a normal exit with that code and non-empty text. Anything else, apart from the folder code 126, becomes "the DWG helper failed". The start-failure text now says node 20 or later is needed. The helper script must change to match: it should decode the hex argument and exit 3 with a one-line reason. That still needs doing alongside this.

Tests should pin these cases down. A DWG under a Shift-JIS file name loads. So does one whose helper sits in a Shift-JIS folder. A relative path resolves against the caller's directory. A missing or corrupt file gives the helper's message. A crash inside node gives the generic one. A missing helper script gives the "not installed" text.